An embedded message attachment in the JSON mailbox description always comes out as an ordinary mail item, whatever its "kind" or "class" says. Attaching a contact card, appointment or other item to a message therefore yields the wrong message class, and Outlook treats it as a note. An attached item should get the same class it would get if it sat directly in a folder.

Today readFolder works out each message's class from its "class" field. Failing that, it uses defaultClass of its "kind", which falls back to "mail". readAttachment, however, hard-codes "IPM.Note" when it calls addEmbeddedMessage and only afterwards hands the nested cursor to readMessage. The kind-specific fields can still be read from the nested JSON, but the class of the embedded message is already fixed as a note. The fix is to compute the class the same way in both places. I'll move defaultClass above its first use and wrap the lookup in a small helper, itemClass. The helper calls requireObject before reading "class" or "kind", so a non-object "message" value fails at its own place instead of somewhere later. readFolder then uses the helper too, which keeps the two paths from drifting apart again.

Since I need the "message" cursor both for the class and for readMessage, I'll take it once and reuse it. An explicit "class" should still win over the kind's default, and a missing kind still means mail. The test should put a contact attachment inside a Deleted Items message. It should check that the message is there and that the embedded item's 0x001A string is IPM.Contact.